Reading a framed message from a local socket only works through a blocking call. A caller driven by readyRead, which must not block, has no way to take a frame that has already arrived, or to leave a partial one in the socket until the rest comes. The blocking read also gives up on frames that arrive slowly in several pieces. I want two things. A caller should be able to take one complete frame from what is already buffered without waiting. The blocking read should keep waiting as long as data keeps arriving. Both should refuse malformed frames the same way.

Today readMessage does all the work inline. It waits for the 4-byte size field, peeks it and checks it against LocalMessage::maxFrameSize. Then it waits for headerSize bytes and peeks the string length to check that it agrees with the size, with the nullLength case requiring size 4. Then it waits for the whole frame, reads it and decodes it with QDataStream. Anything inconsistent goes through refuse. Peeking until the frame is complete keeps the stream in step if an attempt gives up.

That logic is tied to blocking, and that causes two problems. First, an event-driven reader cannot reuse it: it would block inside a readyRead handler. Second, readMessage waits for three fixed byte counts. Each waitForBytes call is probably bounded by its own timeout. So a frame that trickles in slowly can run out that bound on the final "whole frame" wait even though bytes keep coming.

I will split the parsing into takeMessage. It looks only at what the socket holds and returns one of three states. Incomplete means nothing was consumed. Whole carries the text. Malformed means the connection has already been aborted through refuse. The checks stay exactly as they are, and so does their order. The size is checked as soon as 4 bytes are there, and the length as soon as the header is there. A bad frame is therefore still refused before its body arrives. readMessage then becomes a loop around takeMessage. It records bytesAvailable, tries once, and if the result is Incomplete it waits for one byte more than it had. Each wait is bounded on its own, so steady trickling keeps the read alive while a stalled peer still ends it. I prefer this to adding a fourth fixed wait, or to stretching the overall timeout, because the loop also serves readyRead users with the same parsing.

Some edge cases need care. Taking the before count ahead of the attempt is fine because an Incomplete result reads nothing. The early return for a socket that is unconnected and empty stays in place ahead of the loop. The null-string frame, which has only the header, must still come back as Whole with a null text. ok is set only on Whole. The header needs declarations for FrameState and takeMessage, with a comment that takeMessage never waits. Any existing callers that loop on readMessage from a readyRead handler probably ought to switch to takeMessage, and that still needs a look.

The tests should pin down these cases. A frame fed a byte at a time, with pauses shorter than the timeout but longer in total, must still be read whole. takeMessage on a partial frame must return Incomplete and leave the bytes so that a later call succeeds. An oversized or inconsistent header must be refused as soon as the header is there, without waiting for the body. Two frames arriving together must come out as two separate messages.